Tests that run without the views only record the overview cells for a channel's volume, varispeed and start offset. When the show changes a channel's pan or output device, those cells are never recorded. Worse, any setting that is not volume lands in the varispeed column. The test helper should record pan and output in their own overview columns, the same way the real views do.

followOverviewCells listens to soundSettingChanged and treats every non-volume setting as varispeed. That held while volume and varispeed were the only sound settings reported. The views now handle SoundSetting::Pan separately and write ConvertPanToString(a.Pan) to OverviewColPan. A pan change seen by the helper would therefore overwrite the varispeed cell, and tests could not detect a wrong pan. I'm adding a Pan branch before the fallback so the last else still means varispeed. An exhaustive switch like the one the views use would also work, but a short if-chain is enough for a test helper.

The output device now reaches the overview through channelSettingsChanged with ChannelSetting::Output. The views put lmaEngine().ChannelAudio[c].DeviceName into OverviewColOutput. I'll add a second connection that does the same and ignores the other ChannelSetting values. It is tied to `context`, so it drops along with the others. The views also check isChannel before writing; the helper trusts the emitted index. A test should pin that a pan change fills the pan cell and leaves varispeed alone, and that an output move records the new device name.